The sign-in form checks the entered password against the stored one with its own inline code: it reads the stored value, warns when that value is damaged or the entry is wrong, counts the retry and returns focus to the field. Other places that ask for the same login password need exactly this behaviour. The check should live in one place so the messages and retry counting stay the same everywhere.

Today on_RzBitBtn_DengLu_clicked reads the stored value with ReadStoredPassword and the login key before anything else. It stops the program when RetryCount is above 3. If the stored value is unreadable it bumps the count, shows "存储的登录密码已损坏，无法验证密码！" and refocuses RzEdit_MiMa. If PasswordMatches fails it does the same with "密码错误!请重新输入！". That is roughly a dozen lines that would be copied wherever else the login password is asked for. So I am moving the judging-and-reacting part into a startup helper, AcceptPasswordEntry. It takes the line edit, the PASSWORD column value and the retry counter by reference, and it asks JudgePassword for an Accepted, Unreadable or wrong verdict. I am keeping the over-limit check and terminateProgram in the form because quitting is a decision for the window, not for the helper.

The helper reads the stored value only after the retry-limit check, which the form does not depend on. The helper uses "系统提示" as its caption. I still need to check that this matches kCaption in this form. I am dropping the PasswordCodec include in favour of the new header.

Tests should cover four cases. A correct entry passes and leaves the count unchanged. A wrong entry and a corrupt stored value each raise the count by one and show their own message. The fifth failed try ends the program.